Saving the practice summary has two rough edges. If I pick "text" in the save dialog and type a name with no suffix, such as "итог", the file is written without a ".txt" ending. The HTML choice already adds ".html" in that case. Also, when the save fails, the message shows Qt's generic error string rather than a readable system reason, like "no such file or directory" in the app's language. The save should give a name typed without a suffix the suffix of the chosen type, and a failed save should explain why in words the user understands.

Right now saveSummary takes the path and the selected filter from the dialog. It adds ".html" only when the filter starts with "HTML" and the name is not already an HTML name. Otherwise it passes the path through untouched. So picking the text filter and typing a bare name gives a file with no suffix. I want the rule to be symmetric. When the chosen filter is not HTML and the suffix is not "txt" (ignoring case), append ".txt". saveSummaryTo still decides what content to write from isHtmlName(path), so the appended suffix lines up with what gets written. One edge case: a name like "notes.html" saved under the text filter becomes "notes.html.txt" and is written as plain text. That follows the stated rule that the chosen type decides.

saveSummaryTo currently writes through QSaveFile and reports file.errorString() on failure. That string comes from Qt and is not what the rest of the app shows. I'd rather use the project's own atomic writer, writeFileAtomically, whose FileError can be turned into text with systemErrorText. That way the save-failed box reads the same as other file messages and can say the folder does not exist in the app's language. To make the call I encode the path with QFile::encodeName. The content bytes go in as a std::string_view. The include of QSaveFile can go, and the file-messages header and QFileInfo need to come in.

The test should check two things. First, saving into a missing folder fails and shows exactly one box whose text contains the localized "няма такъв файл или папка". Second, driving the real dialog with a suffixless Cyrillic name "итог" and the default filter produces "итог.txt" on disk. That covers both the suffix rule and the non-ASCII path encoding.